Comparing two data files is doing more work than it needs to for ordinary entries. When two entries' raw bytes differ, every one of them, however small, is unpacked through the streaming two-thread comparison, and that per-entry cost adds up over files with many small entries. I want small and medium entries compared more cheaply. Very large entries must still compare with bounded memory. Results, error messages, progress and cancellation must stay as they are, and the tests must keep covering the large-entry path.

Right now, when the raw comparison step neither fails nor finds the entries equal, the comparer always falls back to SameInflated, which streams both sides through PlainChannel. That keeps memory bounded no matter how large an entry is. But it pays the setup and handoff cost on every entry, even tiny ones, where inflating both sides whole and comparing the buffers would be simpler and cheaper. I plan to add a size threshold, kWholeEntry at 4 MiB. At or below it, SameUnpacked resizes two reusable member buffers, m_plainA and m_plainB, calls GetData on each entry and compares the buffers. Above it, the streaming path stays. Keeping the buffers as members avoids reallocating them for each entry.

The gate checks only a.GetLength(), but I size m_plainB from b's length. I need to confirm that an earlier step already settles entries of unequal length. If it does not, the gate must cover b too. Failures have to match the streaming path: Step::Inflate, the file path plus the quoted entry name, and EntryDataMessage(code). Progress still advances by the sum of both packed lengths, and a refused Advance returns Cancelled.

Every existing test entry is now under the threshold, so the streaming path would lose coverage. I'll add a "huge" entry of 5 MiB plus "end". One pair stores it with different packing on each side, so the raw bytes differ but the unpacked data matches, and it must report no difference. The other pair changes the second-to-last byte, so the mismatch only shows up near the end of the stream. The expected Changed record uses positions 11 and 10 with both full sizes, and "new" moves to position 11 in B.